The exception log and its pruning go through path names. On the v-drive, the code checks that the "Logs" folder lies inside the v-drive's root, then writes the log and deletes old ".txt" files by path again. What the check looked at and what gets written or deleted can differ, because the path is resolved afresh each time. Pruning also reads dates and tests entry types by following links. I want the log written, listed and pruned only in the folder that was actually opened. Link entries in it must be left alone, and logging must still never throw.

Today LogException builds a folder string. When no Folder is passed it uses Config().VDriveRoot plus "Logs". A passed Folder has its trailing slash trimmed. The function creates the folder and forms path as folder, a slash and the timestamp. On the v-drive it writes only if LiesInFolder(VDriveRoot, path + ".txt") holds. WriteExceptionLog then creates the parent directories again and opens an ofstream by path. PruneLogFiles walks the folder with directory_iterator and skips directories and names not ending in ".txt". It reads each file's date with last_write_time, then removes the oldest entries by joining the folder and the name once more than MaxLogFiles remain.

The trouble is that the check and the actions are separate name lookups. LiesInFolder answers about a path at one moment. The ofstream, last_write_time and remove each resolve the path again later, and they follow links. is_directory and last_write_time look through a link, so a ".txt" link to some file is dated by its target. The code never holds one opened folder that every step shares.

So I'll open the logs folder once and work relative to that descriptor. For the v-drive I'll ask TRootFolder(VDriveRoot) to open "Logs", creating it. I expect this to refuse a route that leaves the root, though I still need to confirm how OpenFolder treats links. For a caller's own Folder I keep the create_directories step, which the old code also ran for it. Then I open it as its own root with "." as the name. That drops the trailing-slash trimming, since the path is now split into names.

WriteExceptionLog will take the folder descriptor and the stamp. It builds the text in an ostringstream and hands it to CreateInFolder as stamp plus ".txt". The fstream include goes and sstream comes in. I still need to check what CreateInFolder does when a file of that name already exists, because the old ofstream truncated it.

PruneLogFiles will take the descriptor and get names from ListFolder, returning early on failure. It keeps only names ending in ".txt" whose fstatat with AT_SYMLINK_NOFOLLOW succeeds and reports a regular file. That skips links and directories alike. The date comes from the stat's modification time through a small FileTime helper that turns the timespec into a file_time_type via file_clock::from_sys. The stat field name for that time probably differs between platforms, so it needs a check. Removal becomes unlinkat relative to the folder. Everything stays inside the try/catch, and ShowError still runs between writing and pruning unless Silent is set.

Other code moves with this. TFileDescriptor leaves the file-writing unit for a shared header so both places can use it. The declarations of WriteExceptionLog and PruneLogFiles in the header change signature, and any other caller needs a look. Tests should cover several cases:
- A log is created in a fresh v-drive whose "Logs" does not exist yet.
- A "Logs" link leading outside the root gets no log, and nothing is pruned at its target.
- A caller-given folder is created and used.
- Pruning keeps exactly MaxLogFiles of the newest regular ".txt" files.
- A ".txt" link and a directory named like "x.txt" in the folder are neither counted nor removed.